The test that shows the data list's preview on a virtual X display carries its own code for starting and stopping an Xvfb server and for counting the colours in a screenshot. Any other test that needs a real display would have to copy that low-level process handling, and copies drift apart. The same display start-up and the same colour check should be available to every GUI test from the shared test support. The preview test should keep behaving exactly as it does now, on machines with Xvfb and on machines without it.

Today the preview test file defines a VirtualDisplay class. Its constructor opens a pipe and forks. The child sends stdout and stderr to /dev/null and runs Xvfb with -displayfd on the pipe, a single 1280x1024x24 screen and -nolisten tcp. The parent polls the pipe with a 30000 ms timeout and reads up to the newline. It builds ":" plus that number as the display name, and the name stays empty if nothing arrives. The destructor sends SIGTERM and waits for the child. Next to the class, DistinctColours samples every fourth pixel in each direction into a QSet and returns how many colours it found. Nothing here is specific to the preview, but it lives in an anonymous spot inside one test. That is why it needs fcntl, poll, signal, wait and unistd headers that the test itself has no use for.

I am moving both pieces into the shared test support, next to fake_ui_services, and including that header here. The local definitions and their POSIX and QSet includes go. This follows the same consolidation the readings and login tests are getting with their shared fixtures. I am moving the code rather than rewriting it, so the behaviour stays the same. A failed pipe or fork, or an Xvfb that never reports a number, still leaves an empty display name, and the test probably relies on that to skip. Teardown still kills and reaps the server.

The new support source probably has to be added to the test build, and the names have to resolve from the vmk::test namespace the test already uses. A test should pin down that the preview child still gets a working display and that the colour count still tells a blank window from a drawn one. A one-colour image should count as one colour.